Query validation slows down sharply as queries get longer. Every construct that must not leak its bindings, such as a list comprehension, quantifier or subquery, copies the whole set of visible variables and restores it afterwards. So the work grows with the square of the query's length, and long generated queries take far longer to validate than they should. Validation should stay roughly linear in query size, with exactly the same diagnostics as today. Tests need a way to tell linear work from quadratic work that does not depend on timing.

Today Scope is one flat container: a vector of name and BoundList pairs, with a hash index added once there are more than kIndexThreshold (16) entries. It can be copied, and the expression walk's RestoreScope task suggests that callers save a copy before a construct that must not leak bindings and put it back afterwards. Each such copy costs as much as everything bound so far. A query with many of these constructs therefore does work that grows with the square of its length. That is the cost to remove.

I want to replace the flat container with a stack of layers, each holding only the bindings made at that level. A construct that must hide its bindings pushes a layer and pops it when it ends, so nothing is copied. A lookup searches from the top layer downwards. A WITH seals its layer, which hides everything earlier without dropping it. That matters because a CALL subquery or a RETURN * may still need to reach what lies underneath, and the opened counter lets a sealed layer show the layers below while something needs them. I considered an undo log on the flat map. It would avoid the copies, but sealing would still mean rebuilding or clearing the map, and the "what was visible before this WITH" question would have no cheap answer. Layers answer both questions directly. Each layer keeps the current small-vector-then-hash scheme. Deleting the copy constructor makes any leftover copying fail to compile instead of quietly staying quadratic.

There are several edge cases. A variable bound in a lower layer and extended from above should get its own entry in the top layer only when its list grows, starting from the names it already had. This lets shadowing work, and popping the layer brings back the older list. Erase only touches the top layer, which fits how temporaries are used: bind_temporary adds a binding and the caller removes it when the construct ends. The visible listing has to report each name once, taking the nearest layer's binding first, and it has to stop at the first sealed layer that is not opened. Callers that start at a floor also need to know whether the layers under that floor show through.

Other code has to change too. BoundName and BoundList move to their own header, so other files can use them without pulling in Scope. Every user of the old entries() and size() needs rewriting against the new visible listing or find_entry. The expression task ops change from RestoreScope to a layer pop and a concealing step. The CALL subquery return merging and the Cartesian product check also do nested-loop comparisons. They should become hashed, as a linear scope would not help if those stay quadratic.

For tests, I'll count steps (layers searched, names compared or copied) on Scope and on the validation context. Tests can then check that the count grows roughly linearly as a query is doubled in length, without timing anything. Alongside that, they should pin down shadowing, WITH hiding earlier variables, RETURN * inside CALL seeing outer variables, and temporaries disappearing after their construct.